The full-length screen checks still list the work order page and every work order scenario as known failures because text gets truncated. Those screens should render without unintended clipping so they can leave the exception list and be checked strictly like the other pages.

The list `belumUtuhPanjang` holds scenario keys that are allowed to fail the long-run completeness check. It includes `halaman:workOrder` and ten `wo:` cases, from `wo:batalkan` to `wo:ubah-km`. For two-line text, `Teks::paintEvent` reports every leftover through `teks_potong::lapor`. So a work order field that is meant to be summarised, such as a long complaint or item description, probably counts as a defect and keeps these scenarios failing. I am not certain of that cause and still need to check it.

Widening the exception list would hide real bugs. Instead I let a two-line `Teks` mark its cut as deliberate. In that case it skips the report and draws with `Potong::ringkasan`, and `tx2Ringkasan` builds such a widget. The work order views must then use `tx2Ringkasan` only where a summary is intended, and I still need to look at which fields those are. After that, all eleven entries leave the list. Tests should confirm those scenarios pass strictly, and that ordinary `tx2` text still reports any overflow.